On a crowded report page, the table's columns come out wrong. When some text column holds long words, every column is squeezed by the same ratio. The money columns and the centred ones, such as dates, then lose room they cannot spare. Amounts and dates break or no longer fit, while descriptive text keeps more width than it needs.

Amounts, dates and caption words should always keep their full width while the page allows it. Long words in ordinary text should give way first and break. Until then, columns should keep their defined share of the page.

Today `fitColumns` gathers one figure per column, `need`. It starts as the caption's longest word, capped at one and a half times the column's share of the page. Money cells raise it to the full width of the amount, in bold on sum lines. Other cells raise it to their longest word, or to that of the text under them, with the same cap. Padding and a small rounding allowance are then added. If the needs together reach the page width, every column is scaled down by the same factor. Otherwise, the columns below their share split what is left, in proportion to how far below it they are.

The flaw is that the proportional shrink treats all needs alike. One text column with long words can push the total past the page. An amount then gets squeezed exactly as much as a word that could simply have broken onto two lines. A date in a centred column suffers the same way. There is also a smaller fault in the measuring itself. The "seen" key is the column and the text alone, so a repeated text with a different line under it is never measured again. That under-text's longest word can be missed.

I want two tiers instead of one figure. `must` holds what a column cannot do without: its widest amount, its caption's longest word (now capped at its share, not one and a half times it), and for centred columns the longest word, capped as before. `word` is at least `must`, and also takes the longest word of any non-money cell, with the same one-and-a-half cap. The widths then follow a clear order of precedence. If even the musts fill the page, only they are scaled, so amounts shrink only when nothing else can give. If the words overflow, each column gets its must plus a proportional part of its word surplus. If the words fit, columns below their share are lifted toward it as before. Whatever is left is spread in proportion to the defined widths. Because the shares are computed to sum to the page width, that last remainder should normally be zero. Still, the branch keeps the result well defined when no column falls below its share.

I could have kept one figure and simply exempted money columns from scaling. But centred columns and captions have the same problem, and a hard split for them would still let text columns overflow the page. Two tiers with interpolation between them express the intent directly.

For edge cases, the key now includes the under-text, and I switch `seen` to a set, since the stored value was never used. The divisions need guarding. The words-overflow branch divides by `words - musts`, which is positive there because musts are below the page and words above it. The deficit branch is only taken when the deficit is positive. Padding now carries the rounding allowance, so must and word both include it. Other callers of the layout probably need no change, but they are worth a look.

A test should build a document with a money column and a text column full of long words on a narrow page. It should check that the money column is at least as wide as its widest amount plus padding. A centred date column should keep its date whole. Two lines with the same text but different under-text should widen the column to the longer under-word. On a page too narrow even for the amounts, the columns should still sum to the page width.